Preparing an environment image always scans every pixel for NaN or infinity. For Radiance, PNG and JPEG sources that scan is wasted work, because those formats cannot hold such values. At 4096 x 2048 the scan costs about as much as decoding the image. Skip it when the source format makes non-finite values impossible, and keep it for OpenEXR.

Today EnvironmentPreparation::prepare checks the size, then calls NonFinitePixels::replaceWithZero on the whole image. It builds the warning from the count that call returns, then applies the rotation. The scan runs no matter where the pixels came from. Radiance's largest value is 255 x 2^119, and PNG and JPEG store bytes, so only OpenEXR's half and float channels can produce a NaN or an infinity. The decoder already knows the format from the content, so ImageFileInfo should also report whether the values are guaranteed finite. I'll set that right after a successful decode, as true unless the format is OpenEXR.

In prepare I'll add a trailing bool parameter, valuesFinite, that defaults to false. Existing callers then keep the scan. Skipping it means bad stays 0 and the warning stays empty. I'm leaving the float-view overload alone for now. The callers that pass ImageFileInfo through still need checking. The decode test should pin down three things: memory and file decodes agree on the flag, a failed decode leaves it false, and the flag is set for every format except OpenEXR, decided by the content and not the file name.